The start-up benches only time the real program with an empty store, and the code that fills a store with a large set of cabinets lives privately inside one bench. Starting the program against a large store (10,000 NEs, 100,000 tiles) needs timing against its floor too. For that, the benches need one shared, declared way to fill a store through the store's own schema.

Today the in-process start-up bench has its own local FillStore. It opens a fill session, adds NE rows with a level and parent layout, and inserts document tiles into Address_File_Association with raw SQL. The process-launch bench has no such fill, so it can only time an empty store. I am moving that fill into the bench support header as FillCabinetsStore(root, nes, tiles). It uses the described layout: ten cabinets, the first being "My Knowledge Elements" with "My Bench", and tiles spread over the NEs. It also adds one saved spill configuration per 20,000 tiles. I am also declaring OpenReadOnly, which returns nothing when the file cannot be opened, so a bench can probably check a store without risking a write to it.

The fill takes the install root. The launch bench has to point XDG_CONFIG_HOME at its folder while filling and restore the old value afterwards. A test should check that the filled store holds the asked-for counts and that the program still starts against it.